Builds that turn on unused-variable warnings, especially with warnings treated as errors, complain in TzelThreadList's Delete and Remove when the list holds a trivially destructible type such as a raw pointer or an integer. The build should be quiet, and both methods should behave exactly as they do now.

In both Delete and Remove, a local `removed` of type T is declared before the lock is taken. It probably receives the element taken out of FList, so that the element's destructor runs only after FLock is released. In Delete the lock_guard sits in an inner scope, so `removed` outlives it. In Remove the guard is declared after `removed`, so it is destroyed first. That ordering is the whole reason the variable exists. When T has a real destructor, such as a smart pointer, compilers treat the variable as used. When T is trivial, it is only assigned and never read, so it triggers a set-but-unused warning.

I'd mark the declaration `[[maybe_unused]]`. It keeps the destruction-order intent visible, works for every T, and needs no per-type branching. A `(void)removed;` cast or an `if constexpr` on trivial types would scatter the same intent around the method. Dropping the variable for trivial types would make the code shape depend on T for no gain. Nothing else changes.

A test should instantiate the list with a raw pointer and with an int under warnings-as-errors and confirm it compiles. It should also use an element type whose destructor re-enters the list, to pin down that destruction still happens after the lock is released in both Delete and Remove.